Line input can come only from standard input, a script stream, or the test input. When the program is driven by a served page instead of a terminal, there is no way to hand it lines, so prompts stall or read the wrong source. The input layer should accept lines from an arbitrary caller-supplied provider. It should echo each prompt and line the way terminal input is echoed, and it should still let scripts and tests take priority.

Today `nextLine` loops and picks between `scriptInput`, `testInput` and stdin, and it checks `isatty` to decide whether the line came from a terminal. None of this fits a page that feeds us lines one at a time. I'll keep a file-level `std::function<bool(std::string&)>` that a caller installs. Inside the loop, when it is set and neither `scriptInput` nor `testInput` is active, I print the prompt, ask the source for a line, and treat a false return as end of input: call `hostsim::startLine()` and return false. Otherwise I pass the text through `hostsim::hostLineFromTerminal`. If that rejects it I `continue`, which re-prints the prompt. If it accepts, I echo the line with a newline, the way a terminal user sees it.

I'm choosing a callback over wrapping the page in a `std::istream` fed to `useScriptInput`. Script reads skip the terminal handling and the echo, and pushing data into an istream is awkward anyway. Scripts and tests still win over the source, so existing tests don't change. Queued answers are probably checked before the loop and would still take priority, but that needs a look. The setter moves the function in, and passing an empty one clears it. The header needs a matching declaration. Tests should cover three things: prompt and line echo, end-of-input returning false, and a rejected line being re-prompted.